Reading a long recordings list splits the work across threads sized by the machine's total core count. A process confined to a few cores, by taskset or a container's CPU set, still starts as many pieces as the whole machine would allow, and they just take turns. The reader should size its threads to the cores the process may actually run on, and this should be testable.

Right now pieceThreads in the anonymous namespace takes std::thread::hardware_concurrency(), which reports the machine's cores and not the process's affinity. It leaves one core to the window's thread and clamps the rest to between 2 and 8, or gives 1 when there are fewer than two cores. Both decodeInPieces and readsOnSeveralThreads use it. Under a restricted CPU set the count comes out too high. QThread::idealThreadCount() takes the process's allowed cores into account, probably the affinity mask on Linux, so I switch to it and keep the same rule: below two cores one thread, otherwise cores minus one clamped to [2, 8], now in int. Two cores still give two threads because of the lower clamp. I make the function public as readerThreads and declare it in the header with a comment, so a test can check it directly. decodeInPieces casts it to unsigned and keeps its own `threads < 2` guard.

The test should narrow the process's affinity with sched_setaffinity to 1, 2, 3 and 5 cores and expect 1, 2, 2 and 4 threads. It should skip when fewer cores are available and restore the mask afterwards. It should also check that readsOnSeveralThreads agrees for a long generated library and that decoding still round-trips.